When a site lookup reaches the server but the server refuses or blocks it (a non-200 status), the URL list still shows the figure read from that page, such as a Google link count of 0, with no failure note. A real zero and a refusal look the same. A refusal should always be flagged.

Today the lambda in CLookupControl::RouteSiteResult returns an empty reason whenever the request was fetched and a figure was found. Only otherwise does it ask SiteLookupFailureReason, which reads the status line. For GoogleLinks, found is always true, because ParseGoogleResultCount turns any page into a number. So a refusal or block page is stored as 0 with no reason. For Alexa and PageRank, a refusal page that happens to parse is also hidden. The cause is that the "found" short-circuit runs before the status line is ever read.

I will pass figureFound into SiteLookupFailureReason and let it decide. A failed request still always gets its error line. A non-200 status line now always gives "The server answered …", even when a figure was found. A 200 answer, or headers with no status line, gives an empty reason when a figure was found and kUnreadableAnswer when none was. Doing this in the function rather than reordering checks in the lambda keeps the whole rule in one place beside the header parsing.

The header comment and the GoogleLinks comment need updating. Any other callers of SiteLookupFailureReason probably exist and still need a look, since they must pass the new argument.

Tests should cover each case:
- a failed request, both with and without an error text;
- a non-200 answer with found both true and false;
- a 200 answer with found both true and false;
- headers with no status line.